Rows that contain control bytes are not refused today; a NUL, for example, is treated as an ordinary byte of the row. Such rows should be refused. The search that finds the offending byte must give exactly the same answer as a plain byte-by-byte check, so no row is refused wrongly and none slips through.

The row checker is starting to refuse any row that holds a control byte, meaning a byte below 0x20 other than TAB, CR and LF, or the byte 0x7F. It reports the byte and the row number. The scan behind this is findControlByte, which returns the first position or npos. A word-at-a-time search that relies on a borrow is the kind of code that goes wrong around 0x20, 0x80 and 0xFF, so the tests should compare it against the simplest possible reference and not against hand-picked cases.

This file already compares FindByte against a plain search, so I'm adding a matching randomized test. It uses a lambda for the refused set, builds strings of length 0 to 39, and mostly draws from the risky neighbours: space, 0x20, 0x21, 0x7E, 0x80, 0xFF, plus TAB, CR and LF, which must pass. About one byte in sixteen is fully random, so real control bytes and 0x7F appear. A fixed seed and 4000 rounds keep the test repeatable, and reporting the round number on failure makes a mismatch easy to reproduce. Short strings also cover the empty case and lengths below a machine word.